The headless flyer always flies with every control channel switched off, so the pilot holds and stability dampers that the simulation tab can switch on are never exercised outside the GUI. As a result, the first flight of `make run` (pitch hold plus pitch damper) cannot be reproduced or scripted from the command line. Users should be able to name the channels to switch on (pilot and SAS for pitch, roll and yaw, or the first-flight pair). An unknown or empty list should be rejected as a bad argument.

Today the driver's constructor copies gear, temperature and pressure from the run options, and the aircraft it is given, into the model input, but nothing about the loop switches. The options struct has no field for them either. So whatever iLoop holds in the input is never set from the options, and the channels the GUI's switches control are not reachable headless. I'll add an iLoop array in LOOP_SWITCH order to the options, defaulting to all zero, and copy it into in.iLoop in the constructor alongside the other fields.

The command line needs a way to turn names into switches. I'd rather put the parsing next to the driver than in the tool's main, so a test or another caller can reuse it. The helper splits the comma-separated list and looks each name up in a small table. "first-flight" maps to both LOOP_PILOT_E and LOOP_SAS_E, matching what the first flight flies with. It works on a copy and writes back only if every name is known, so on failure it returns -1 and leaves the caller's array unchanged. That gives the tool a clean exit code 2 with usage.

Edge cases: a null or empty string returns -1. A trailing comma or a doubled comma yields an empty name, which matches nothing and so fails, and I think that's right. Names only switch channels on; they never clear ones already set. A test should pin down each name's mapping, the first-flight pair, rejection of an unknown name with the array untouched, and rejection of the empty list. It should also confirm that the driver actually passes the switches through to the input.